When a node read from a file plays through a time warp and its members are nested, merging time warps does not reliably keep the animation. An example is a "Transform" with T, R and S, each holding X, Y and Z, and possibly with layers on a member. The merged node should show exactly what it showed through the warp. The warp should be baked into every nested member's curves, layers folded into their base, and the warp detached. If the warp cannot be baked everywhere, because the merge budget runs out or a member keeps its own unbakeable warp, no warp may be dropped and the result must look unchanged.

The merge routine, KFCurve_MergeTimeWarps, probably handles a warped node by plotting its own curve or the curves of its direct children. A transform-like node does not keep its curves there. The curves sit one level down, under T, R and S, and T can also carry a layer that adds to its base. A merge that walks only one level either misses those curves or detaches the warp without rewriting them. Either way the node plays at the unwarped speed. I still need to confirm exactly which of these happens.

My fix is to treat the warp as something to bake into every leaf curve beneath the warped node, at any depth. Each curve is sampled at the plot period over the warp's span, with the constant key reducer off so the key count is predictable. A member's layers are folded into its base before baking, because a layer cannot be kept separately once its timing no longer matches the base. Only when every nested curve has been rewritten does the warp come off the node. A simpler option the code suggests is to bake whichever leaves fit and detach the warp anyway. I reject it: a half-baked node shows some members warped twice and others not at all. Baking is all or nothing for the node, and a failure leaves everything as it was.

The budget has to be counted up front, or tracked so that nothing is committed until the whole subtree fits. If the budget covers only part of the tree, for example enough for T alone, nothing may be changed. The node keeps its warp, its layers and its original curves. A budget of 0 behaves the same way. A member with a warp of its own is the harder case. Its curves play through a composition of two warps, and here its warp runs over a very long span that the budget cannot cover. I need to check how the recursion composes the warps. At minimum, the outer warp must stay in place whenever the inner one cannot be baked. The budget must never go negative.

I reuse the test file's existing helpers (RoundTrip, StaticMembers, Member, AddKey) and add a few of my own. One is a scoped guard that installs a doubling warp as warp 3. On exit it clears the warp set and restores the reducer setting. Another samples GeneralEvaluate at frames 0 to 40, covering points past the warp's end where it holds. A third walks children and layers to check that no warp is left.

The first test pins the successful merge in every file form. The budget decreases, no warp remains and T's layer is gone. The node evaluates as before at every sampled frame. T's X has 32 keys at frame spacing, with values min(20t, 10) + 100 worked out by hand. R's Y follows min(120t, 60), S's Z follows min(1 + 4t, 3), and S's static X stays at 2.

The second test runs three cases: a budget enough for T alone, no budget, and R carrying its own long warp with the full budget. In each case it checks that the budget stays non-negative, that some warp survives, and that the shown values are unchanged. This guards the "never drop a warp" rule. I also reset R's warp before destroying the source, so the long-warp node is not left referenced.